Reading records one after another through a table is slower than it needs to be. The per-row read path spends time on work it doesn't need, and it isn't laid out as hot code. Sequential scans should get cheaper without any change in behaviour.

In this file, GSO_DiskFile::ReadAt is the fallback that the table's cached ReadAt calls whenever the cache is off, empty, or can't hold the request. It runs WriteHeldBytes, checks the length and calls handle_.ReadAt. So it sits on the row path even though it lives in the generic disk-file code. The related work tags the other per-row functions with the marker from platform/hot.h, including the table's ReadAt, ReadRecord, NotifyStatus and the platform File::ReadAt. If this fallback is left out, the chain is broken in the middle.

I'll include the header and put DERIDAR_ROW_PATH on ReadAt. I won't change the body. Any unbuffered read, and any read larger than the cache window, still reaches it. The behaviour has to stay the same: it still raises ReadError for a negative length and still flushes held bytes first. A test should check that reads through the uncached path return identical bytes. It should also check that a negative length still raises.